A download that covers a time span drops the packet that carries it to the span's end. That packet is never written to the piece file, so the finished recording stops one frame short. The work folder is also created with default permissions, and a relative path is accepted when no account folder exists. A failed buffer flush goes unreported, and the task carries on as if the data were on disk. The final packet should be kept, the work folder should be owner-only and made only when there is a real absolute location, and flush failures should fail the task.

In `onPlayback`, the code updates `videoDurationMs_` and `audioDurationMs_` and computes `current` against `total`. If `current >= total`, it logs "recv completed", posts `onAllReceived`, and returns before the record is built. So the packet whose timestamp reaches the end of the span is counted toward the duration but never passes through `bufferWrite`. It is also missing from `frames_` and `bytes_`, so the completion log understates both. The comment there treats that packet as lying past the span. In practice it is the packet that closes the span, and the converter never sees it.

The fix is to reorder the steps rather than add a special case. I'll move the frame counting, the `kMaxPayload` check, the record building and `bufferWrite` ahead of the completion check, and drop the early `return`. The completion block then runs after the packet is on its way. The log now reports `frames_` and `bytes_` including that last packet, and the comment should say the packet is the last one written. I considered writing the packet only inside the completion branch, but that would duplicate the record-building code for no gain.

Progress needs care after the move. Progress used to be set only on the non-completing path, so it never reported a fraction from a packet at or past the end. Now every video packet within `kMaxPayload` reaches the progress code, so I'll limit the update to `video && current < total`. Otherwise the final packet could push a fraction of 1.0 or more before the conversion finishes. Completion stays responsible for the final state. The `total > 0` guard is kept as is.

The other half concerns where pieces land. `buildNames` elsewhere stops calling `mkpath`, so a task that is listed but never run leaves nothing on disk. That makes `openPiece` the first place the work folder has to exist. Today it calls `QDir().mkpath` on the folder of whatever `piecePath(fileIndex_)` returns. Instead, I'll require `QDir::isAbsolutePath(path)`, since without an account folder the path would be relative and resolve against the working directory. I'll then create the folder through `os::makePrivatePath` so it is owner-only. Any of these failing goes down the existing "create file failed" branch, which clears `pieceOpen_`. The header types change name at the same time (`HmvFileHeader`, `HmvFrameHeader`), and the conversion side follows suit.

The remaining gap is flushing. Buffered data can fail to reach the piece without anyone noticing. I'll add a flush step that calls `piece_.flush()` and inspects the result. On `!r.ok` it logs the expected and actual sizes, marks the piece closed, and fails the task with "flush", but only while the status is still `DownloadDownloading`, just as `writePiece` handles write errors. A nonzero `r.flushed` gets a debug line. Its callers still need a look to confirm it runs before close and on the body queue.

Tests should pin down four things. First, the packet that reaches `total` ends up in the piece: `frames_` and `bytes_` include it, and the converted output holds that final frame. Second, progress never exceeds the fraction from the last packet below the span's end before completion. Third, a task with a non-absolute piece path fails at the first piece rather than writing beside the process. Fourth, the created work folder has owner-only permissions. A flush failure should leave the task failed, not finished.